The synthetic network generator writes only one vertical record per station. There is no way to produce three-component test data with east, north and vertical records, or rotated horizontals. That means rotation and Rayleigh/Love separation downstream cannot be exercised on known input. Users want xcn_synth --three, with an optional orientation and a choice of wave types, and the usage text should document it.

The usage string kSynthUsage currently describes two forms of xcn_synth. The plain one writes single-component SAC records, with names.txt optionally putting each result in a folder. The --sds one writes a miniSEED archive. A new run_synth_three entry point is being added beside run_synth and run_synth_archive. It takes --three with the same --stations, --samples, --delta, --seed and --out options, plus --orient en|12 and --waves both|rayleigh|love. Its options table hands kSynthUsage to cli::Program, so help and errors print this shared text. The usage therefore has to gain a line for the --three form and a paragraph explaining it. That paragraph covers E, N and Z per station, and with --orient 12 the 1 and 2 horizontals at a per-station azimuth recorded in CMPAZ. It covers Rayleigh waves on Z and along the propagation direction, and Love waves across it. It also gives the file naming, ST01.BHE.sac and so on.

I am keeping one usage constant rather than adding a second one, so that help looks the same for every mode. The --three line leaves out --folders, because that mode does not take it. A test should check that --help, given together with --three, prints the new lines. It should also check that a bad --orient or --waves value is refused and the command returns a failing status.